VB6 groups can share a module between projects, and each project keeps its texts in its own language file. Today that can leave a project out of step with its language file. Running `qjlang process` on one member project alone rewrites the shared module with Translate calls whose texts the other project's language file never receives. In a group run, if a later project's language file cannot be saved, the error still says the sources were left unchanged, even though earlier projects already rewrote shared modules. Such runs should be refused before anything changes, or reported truthfully.

Today `process` opens the project. For a group with more than one project it builds a `SharedModules` and runs each project in turn. `process_Project` then throws a `CommandFailure` ending in "the project's sources were left unchanged" whenever `language_file_saved` is false. For a group that wording can be false. Shared modules are rewritten along with the first project that holds them, so when a later project's language file fails to save, those modules already carry calls to texts that file lacks. A project run alone has a related gap: nothing checks whether it belongs to a .vbg group that shares one of its modules with another project.

I would handle this at three points. First, before a group run starts, I check every language file the group will write, using `check_Saveable`. Each file is either `--lan` or the project's default file from `default_LanguageFile`. I keep them in a set, so one shared `--lan` is checked once. If any file fails the check, I stop with its category and say that nothing was changed. Second, if the save still fails mid-run, I ask `shared->rewritten_Modules(env)` which modules were already written. When that list is empty, the old message stays. Otherwise the message names those modules and says the group must be processed again. Third, for a single project, I look for .vbg files in the project's folder and in its parent folder. For each group that really contains the project, checked with `fs::equivalent`, I use `shared_Elsewhere` to find modules whose texts belong in another project's language file.

The alternative is to reorder the run so language files are saved before any module is written. That cuts across the one-project-at-a-time flow, where each component goes to a temporary file as soon as it is done. A writability check up front, plus an honest failure message for the remaining race, is much smaller.

For the lone-project case, `--lan` changes the answer. With one language file named explicitly, the run can go ahead, but I warn that the other project's file lacks the texts until the group is processed. Without `--lan`, I refuse with `Category::Usage` and point to processing the group or using `--lan FILE`.

Edge cases: a .vbg file that cannot be opened is skipped, not fatal. A folder that cannot be listed yields nothing, because `directory_iterator` takes an error code. The folder and its parent go into a set, so at a filesystem root they collapse to one entry. The extension match ignores case.

Some smaller changes ride along, and each needs a look. Keyword loading moves to the `KeywordLists` type. `print_Warning` leaves this file, probably to shared code, since the keywords command uses it too. `stop_reason` becomes optional with `describe()`. `not_written` now holds `Failure`s keyed by file, replacing the string parsing of ": not rewritten". Run errors come from `out.report.errors` rather than port pop-ups. Path conversions go through the `qj` path-text helpers. An `OutputRule` guards the project and, when `--log-dir` is given, `--lan` against the two log files.

Tests should cover the following cases:
- A lone member of a group that shares a module is refused with the usage status, and no file changes.
- The same run with `--lan` succeeds and prints the warning.
- A group whose later language file is read-only fails before any source is rewritten.
- A save failure after shared modules were written names those modules in the message.